Each backend (the web one and the headless one) keeps its own per-thread list of top-level windows and adds a modeless dialog to it by hand. Active-window lookup is duplicated the same way. The shared template layer should own the bookkeeping so backends cannot drift apart.

Right now WModelessDialog::Create in this backend hands ThreadState::MaxWindows to WTemplateLoad. Then, just before WTemplateCreated, it appends itself to t.windows with WListAdd. Removal happens in each backend's WTemplateTakeDown. Each backend also carries its own WTemplateTopLevels and its own copy of the ActiveWindow scan: innermost modal first, otherwise the newest enabled top-level. That is the same list logic in two places, and a backend can easily forget one half of the add/remove pair.

I'll move the list into the shared template code as a thread_local with a fixed capacity. WTemplateLoad checks the limit itself, so it drops the maxWindows parameter. WTemplateCreated adds the window before raising Create, and TearDown removes it. That means this Create only needs to stop passing the limit and stop calling WListAdd. ThreadState loses windows and windowCount. FindWindow, PresentFrames, TopLevelWindows and MainWindow go through WTemplateTopLevels, and both ActiveWindow functions call one shared helper. A test should check that the window limit is still enforced, that creation order is preserved, and that a destroyed dialog leaves the list.